Opening the CUDA device, context and kernel module always reports failures with the driver-call label, as in "cuDeviceGet failed: NAME (description)". It also always checks the requested device_id against cuDeviceGetCount first. Some decoders need to report these failures in their own words and leave device-ordinal validation to cuDeviceGet alone, so their error messages come out exactly as their users expect. The shared opening code should support both behaviours. Existing callers must keep today's checks and message text unchanged, and the driver error code and source must stay attached to every error.

Today `select_device` always runs `cuInit`, then `cuDeviceGetCount`. If the count is zero it throws "No CUDA device found". If the requested ordinal is at or beyond the count it throws "CUDA device_id {id} out of range (found {count} devices)". Only after that does it call `cuDeviceGet`. Every driver failure goes through `DriverTable::check`, which wraps `error_text` into "{label} failed: {name} ({description})". The same labelled form applies to `cuCtxCreate_v2` in the `DeviceContext` constructor and to `cuModuleLoadDataEx` and `cuModuleGetFunction` in `load_kernel`. A decoder that wants its own sentence, or wants to skip the count query, cannot get either.

I don't want each decoder to catch the `GpuError` and rebuild the message. That would mean parsing or discarding our text, and it is easy to lose the `CUresult` or the Driver source along the way. It also can't stop the `cuDeviceGetCount` call from being made. So I'll pass the choice in. I'll add a small options struct with a `count_devices` flag that defaults to true, plus one nullable sentence per step: device get, context create, module load and function lookup. `select_device`, the `DeviceContext` constructor and `load_kernel` take it as a defaulted parameter, so current call sites behave exactly as before.

On the `DriverTable` side I'll split the "{name} ({description})" part out of `error_text` into a private `describe`. `error_text` keeps its exact output. A new `check_as` throws "{text}: {describe}" with the same Driver source and result code. A file-local `check_step` picks `check_as` when a sentence is given and falls back to `check` with the usual label when it is null. That keeps every call site to one line. `cuInit`, `cuCtxSetCurrent` and the cleanup paths keep their plain labels. Nobody has asked to reword those.

The awkward edge case is skipping the count with an ordinal that doesn't fit in an int. `requested_device_ordinal` returns an unsigned long long, and the `static_cast<int>` in `SelectedDevice` would wrap, so `cuDeviceGet` could succeed on the wrong device. When `count_devices` is false and the id exceeds `std::numeric_limits<int>::max()`, I'll throw a Layer error before calling the driver. Its text is the step's sentence, or "cuDeviceGet failed" if none is set, followed by ": device_id {id} is out of range". That needs `<limits>`. When counting stays on, the existing bound check already rules this out, because count is an int. The function-lookup path must still unload the module before throwing, whichever wording is used.

Beyond this file, the header needs the struct, the new declarations and updated doc comments for `select_device`. The decoders that want the new behaviour then have to build the options and pass them to both the context constructor and `load_kernel`. Which decoders those are, and the exact sentences they expect, still need a look.

Tests should cover several points:
- Default options produce byte-identical messages for each failing step, and `cuDeviceGetCount` is still called.
- With `count_devices` false, `cuDeviceGetCount` is never called, and an ordinal above INT_MAX gives the Layer error in both its sentence and fallback forms.
- A failing `cuDeviceGet`, `cuCtxCreate_v2`, `cuModuleLoadDataEx` or `cuModuleGetFunction` with a sentence set yields "{text}: {name} ({description})", with source Driver and the original result code.
- A failed function lookup still unloads the module it just loaded.